Installing a downloaded update package has gaps. The signature check and the unpacking each open the package by its path, so the bytes unpacked are not tied to the bytes that were checked. The whole zip directory is read before its entry count is limited. A name the rules read another way, such as one using '\', can be written under a different name. An entry is not held to exactly the size and CRC its directory declares. The install should check and unpack from one open file, with bounded memory, writing exactly the names and bytes that passed the checks.

Today InstallPackage builds a QString path and hands it to ReleaseSignatureAccepted, which opens the file on its own. A QuaZip then opens the same path a second time to read the directory and unpack. Nothing ties the second open to the first. If the file at that path changes between the two, the unpacked content is not what the signature covered. ReadPackageDirectory also calls getFileInfoList64 and only then compares the count with limits.entries, so a directory of any size is loaded first. Names go through a local 8-bit round trip, and CheckPackageNames only judges them. Unpack then writes checked[i].path, which may not be byte for byte the stored name. Inside Unpack an entry is stopped when it grows past its declared size or the total passes the limit. Whether a short entry or a bad CRC is caught depends on what QuaZip reports through getZipError.

I want a single QFile, opened once and kept open from the signature check through the last entry. A reader over that device will serve the signature check, the directory walk and the entry reads, so the bytes unpacked are the bytes checked. The reader's directory walk takes the entry limit and stops one entry past it, which keeps memory bounded. Its entry read passes data to a callback and fails unless the data matches the declared size and CRC. I could keep QuaZip and only share the handle, but its directory call still reads every entry up front, and its error reporting is the part I need to be explicit. Dropping QDir in favour of MakeFolder, IsPlainFolder, CreateNewFile and RemoveFolderTree also keeps all paths as the same byte strings, with no QString round trip.

On names, the local code page round trip gives way to a check, NameIsWrittenAsStored, that uses the entry's UTF-8 flag. That check still needs to be written in the platform name rules. After CheckPackageNames I compare each checked path, plus a trailing '/' for directories, with the raw entry name and refuse any mismatch. A name with '\' between its parts, or any name the rules normalise, is then refused rather than written under another name. Parent folders are made one level at a time under root. A folder that already exists is accepted only if IsPlainFolder says it is a plain folder. Files are created only through CreateNewFile, never over something already there.

Edge cases. An empty directory is refused, and so is a walk that does not come back as fully read. The callback must check the total before adding, so written + n beyond limits.totalBytes stops the entry. fclose has to run even when the read fails, and its result counts. On rejection and after a successful swap the QFile must be closed before std::remove, because Windows deletes no file that is still open.

Other code has to follow. ReleaseSignatureAccepted needs a form that takes the reader and the file size. I expect VerifyReleasePackage and the release tool to change along with it, and they still need a look. The staging prefix is built from request.appDir and kStagingFolderPrefix. InstallRequest gets an optional checked callback, run once the signature and directory have passed and before anything is written. That is probably where a test can swap or rewrite the file on disk.

Tests should cover several cases. Replacing the package file after the checked callback must not change what gets installed. A directory with more entries than the limit is refused. A name with '\' is refused. An entry whose data is shorter or longer than declared, or whose CRC is wrong, is refused, and the staging folder is cleaned up. The package file is deleted on every rejection. The fuzzer should read every entry the way unpacking does, and confirm that an entry read in full is exactly as long as its declared size.